Two window tests that drive the real GUI through XTEST each carry their own copy of the same scaffolding. That scaffolding finds where the page sits on screen, types the connect key from the page once the start-up overview closes, and runs the app with a driver thread and a deadline. The copies are drifting apart, and every new test of this kind would need a third. The shared test support should provide these once, so such tests only describe their own steps.

Today the still-pointer test has its own `page_origin` that returns an x/y pair. The selector test has a `WindowPlace` struct with the toplevel's X window and its own `window_place`. Both post a lambda to the main thread and wait on a promise. Each also keeps a JS preamble defining `until`, waiting for `hotkey-splash` to get `hidden`, and dispatching a `c` keydown. Each builds an `AppBuilder` whose invoke handler starts a driver thread on the first `get_state`, runs with a deadline, joins the thread, and shuts down `GuiState`. I'll move the selector's richer `WindowPlace` into the support header, since it covers the other test's needs too.

The connect preamble becomes a shared string that each test prefixes to its own script. `until` stays in scope for the rest of that script, so the tests' own polling keeps working. The app runner takes a `Config`, a `SecretStore` pointer, a deadline in seconds and a drive function. It reports whether the window closed in time and what the drive function threw. The window must close even when `drive` throws, so the close goes after the catch. The support header then needs the config and secret-store headers. The support source picks up the app, dispatch, GUI state, context, gdkx and thread includes, all but the last of which the tests no longer need. There is no new behaviour to test; the existing tests should still pass.